The mouse wheel over a pop-up menu inside a scrolling page behaves inconsistently. In the settings and appearance drawers it changes the choice, and that can save settings or run actions by accident. The editor only partly fixes this, for its own panes. The wheel over any pop-up, or over a slider, should scroll the page that holds it, and the keyboard should still choose.

Today the editor handles this on its own. ScheduleRow::make takes the QScrollArea and installs a WheelScrollsPane filter on the day pop-up. OverlayEditorController::buildWindow walks every scroll area after the tabs are built and adds the filter to each combo box it finds there. DoubleSlider passes wheel events on to its parent by ignoring them. The console drawer's pop-ups get none of this, so a wheel over them changes the choice, and that flows into a save. The post-build sweep also misses any pop-up created later, such as schedule rows added after the window is built.

Instead of passing the pane around, I'll use one shared helper, ui::wheelScrollsPage, applied where each widget is made: makeDrawerPopup, PaneRows::popup, the schedule row's day pop-up and the DoubleSlider constructor. The helper has to find whichever pane holds the widget, since a row is made with no parent yet. With that in place, WheelScrollsPane, the sweep and the pane parameter can all go, along with the now-unused includes.

A test should turn the wheel over each settings pop-up and check three things: the scroll bar moves down and comes back, the current index does not change, and no save, debounce timer or action log entry follows. It should also check on the appearance page that the wheel reaches the scroll view's viewport.